Mail from an IMAP server ends every line in CR LF, but the detection rules only treat a bare LF as a line end. On such bodies, quoted history, reply headers and signatures are not removed, so snippets, "asks a question" flags and sign-in codes come out wrong. Detection should give the same results whether lines end in LF, CR LF or a lone CR, mixed freely. The stored body must keep the server's original bytes.

Today `Detection::strippingQuotes` splits only on LF. A CR before the LF stays at the end of each line, so "new\r\n> old" comes back unchanged as one piece. An existing test even pins this down as "CR LF makes one line". Markers that must match a whole line, such as "-- " or "On … wrote:", miss when a CR trails them. The same fault reaches `snippet`, `asksQuestion` and `signInCode`, which probably read lines the same way. Real server bodies are CR LF throughout, so quote folding and the other rules fail on exactly the mail that matters.

I could convert bodies to LF when storing them. But the stored body should keep the server's bytes, so the detection code itself has to accept CR LF, lone CR and LF as line ends. Kept lines should be joined with LF, so "a\r\rb" gives "a\n\nb". A probable approach is to normalise to LF once at the start of each rule. A CR not followed by LF still counts as an end, so in "a\r>b\nc" the ">b" is a quote line and the result is "a\nc". That case replaces the old "CR LF makes one line" row.

For tests, I will add a small shared helper that lists the line ends and rewrites a text with a given one. Each data-driven test in the text and codes suites then checks that every variant gives the same answer. I will also add a test with mixed line ends, including a signature marker ended by a lone CR. An integration test against the IMAP server should check that stored bodies still contain CR LF while snippet, question flag and code come out right.